When the graphics device cannot be created, the reason is only printed to the standard error stream. The interface comment already promises it goes to the program log, but it never does. Players running without a console see nothing, and the caller, which then ends the program, cannot tell them why. A failed creation should be written to the program's log, and the caller should be able to ask the render device for the failure text so it can show it to the player before quitting. After a successful creation, that text should be empty.

Today `RenderDevice::Create` reports both of its failures through a local helper, `ReportDeviceError`. The first is a null device; the second is the platform device's `Create` returning false with an error string. The helper just `fprintf`s "title: text" to stderr, and its own comment calls it a stopgap until the log can take these messages. The message is formatted, printed and then lost, so nothing downstream can reach it. The header comment already claims the failure "is reported in the log", so the code is behind its own documentation.

I'll keep the message on the device in an `m_lastError` string, exposed through a const getter, and route both failure paths through one private `FailCreation(reason)`. That method builds the existing Russian prefix plus the reason and passes it to `LogError` under the title "RenderDevice::Create". Holding the text in a member is simpler than threading an out-parameter through `Create`, whose signature callers already rely on. It also lets the caller read the reason after `Create` has returned. `m_lastError` is cleared at the start of every `Create`, right after `Release()`, so a success leaves it empty and a retry never shows a stale reason. The null-device reason becomes "no device". The GL test for a windowless device still looks for "no window", which probably comes from the GL device's own error string and not from this path; that needs a check. `<cstdio>` is no longer needed, and the header gains the member, the getter and the declaration.

The tests that capture stderr must switch over. One should point the log at a temporary file and check that the file holds both the title and the fake's refusal text. It should also check that the getter holds the reason and that no device remains. The GL test should read the getter.